The TFTP download queue sends the next read request as soon as the previous file has been handed over at its last block. The panel's TFTP server may still be busy with that transfer, for example resending a last block whose acknowledgement went missing, and it serves only one transfer at a time. So the next request can be refused or can clash with the old one. The next request should wait until the previous successful download has fully lingered out. Callers should still get each file at its last block, and a failed download should not hold up the queue.

Today each download is handed to its caller when the last block arrives. The download then lingers for 3 s so it can answer late or repeated blocks, and meanwhile the queue moves straight on to the next request. The test QueueCompletesRequestsInOrder says so outright: "the clock need not move", and all three results arrive without advancing the fake clock. The result is that one transfer with the server may still be open when the next RRQ goes out.

The cause is that the queue treats a download as finished at hand-over, not when its linger ends. The server side matters here. It may still be sending the final block again, and it runs one transfer at a time, so a new RRQ during that window may get a "busy" error or muddle the two transfers. I want to keep the early hand-over, because callers should not wait 3 s for data they already have. Only the start of the next download should be gated. The other obvious fix is a separate fixed delay between requests. Tying the gate to the actual linger is better, because the linger already tracks exactly the period when the old transfer may still be active, and it needs no second timer to keep in step.

The edge cases set the rules. A failed download, whether from an ERR or from a file that does not exist, has no linger, so the next request goes out at once. TheNextRequestWaitsOutTheLinger checks this: "p.c" is requested right after "b" gets the busy error. When the last queued file is handed over, empty() is already true, but a file pushed during that download's linger must still wait for the linger to end. During the wait running() is false, empty() is false if something is queued, and the count of lingering downloads (lingeringCount()) is 1. The boundary needs care. After exactly 3 s nothing has been sent yet and the download still counts as lingering. The request goes out only once the clock moves 1 ms further. Pushing a request must still never start anything inside push().

Other places need updating. QueueCompletesRequestsInOrder now has to step the clock: it advances 3000 ms, checks that nothing moved, then advances 1 ms for the second file and 3001 ms more before everything drains. AsksWhereToFetchFromAsEachDownloadStarts has to wait for the first result and advance past the linger of "x" before the second server sees its RRQ. The Fetch helper elsewhere loops until the queue is empty. It now advances its clock by 3001 ms whenever nothing is running but a download is lingering, otherwise it would stall until its 20 s deadline. The panel route tests in another file switch from WaitFor with router->tick() to Pump. Pump probably also drives the clock so the linger can end, but I still need to check that.

The tests should pin down several things. The first request goes out, and after its data block the result and an ACK arrive. No packet is sent before 3 s, and none at exactly 3 s. The next RRQ goes out with the right prefix once the clock passes 3 s. A failure lets the following request go at once, and its result is recorded as not ok. A push made during the last download's linger waits for that linger. They should also check that lingeringCount() returns to 0 once everything drains.

Finally, the helper that advances the clock must only do so when the queue is idle and something is lingering. Advancing it blindly could time out transfers that are still active, so the condition has to cover both states exactly.